Several GUI test suites reach the article and download controllers by looking them up by object name on the window ("articleController", "downloadController") and dereferencing the result. Each fixture carries its own copy of these lookup helpers, and some tests repeat the lookup inline. If a name changes or an object is missing, the tests crash on a null pointer instead of failing cleanly. The tests should reach both controllers through the shared window driver, the same way they already reach the tree, buttons and status, so that this knowledge lives in one place.

Right now the article test fixture defines articles() and downloads(). Each one calls window->findChild with a string object name and dereferences the pointer without checking it. open() and clickPlayAndWait() wait on these, and the Enter-key test uses articles() directly. The AudioAddress test, which has no fixture, repeats the same findChild lookup inline into a local reference. The responsiveness, fault, read-only-folder and end-to-end tests carry the same pattern. There are five or more copies of a lookup that depends on two string names in the window code, and a null result would be dereferenced.

The driver already wraps the window's widgets, tree, playButton, status and playback, as references that tests use directly. The controllers are the odd ones out. So I am giving WindowDriver two members, articles and downloads, next to those. Its constructor will need to resolve them once, and I have to check how the driver binds its other members and keep the same style. With that in place, every test writes ui->articles.isOpening() or ui.downloads.isRunning(), and the per-fixture helpers and inline lookups go away.

I am not keeping the fixture helpers as thin forwarders. That would leave two spellings for the same thing. I am also not moving the findChild calls into a shared base fixture, because AudioAddress and the standalone tests build their own WindowDriver without a fixture, and the driver is the one thing they all share.

The other test files need the same edit. While I am in them, the duplicated local fileBytes helpers in the end-to-end and read-only-folder tests should go, since that file helper presumably belongs in shared test support. I need to confirm that a shared fileBytes exists and is included before I remove the local copies. Behaviour must stay the same. The waits keep their timeouts, and the conditions still test !isOpening() and !isRunning(), including the combined "or window not visible" check in the fault test. The existing tests are the check here: they should pass unchanged apart from how they reach the controllers.